Forms that use the extended grid controls cannot be loaded, either in the running application or in the window test fixture, because those control classes are not registered at startup. Their classes should be registered the same way skin and markup label classes already are.

Right now WindowTest::SetUp calls FormTest::SetUp, then registers the skin classes and the markup label class, then initializes the message box. TProgramUnits does the same registration at application startup. Nothing registers the extended grid classes. So any form resource that names one of them probably fails when it is streamed in, because the class lookup cannot resolve it. The fix follows the pattern already in place: include the extgrid header and call its registration function next to RegisterMarkupLabelClass. That is better than registering the classes lazily inside the grid unit, since both entry points already keep an explicit list of registrations.

The application's TProgramUnits constructor and the test fixture have to change together. Otherwise tests would pass with forms the real program cannot load, or the reverse. I still need to check whether registering twice is harmless, because each test's SetUp runs again. A test should load a form that contains an extended grid control and confirm that it builds.